The screenshot tools always render their windows in English, even when LANGUAGE or the locale asks for another language. The pictures should come out in the language the real program would use when started the same way. That way translated docs and layout checks show the real translated interface.

This file is the library screenshot tool. It builds a QApplication and renders the library window, but it never loads any translations. So every string falls back to the source English, and a run with LANGUAGE=de gives an English picture. The main programs, the GUI and the CLI, are getting translations installed right after the application exists. They choose the language with ChosenLanguage on the process arguments, which also honours a --language option. I want this tool to do the same thing right after constructing QApplication, before any widget is made, so every tr() call sees the loaded catalog.

I pass an empty argument list to ChosenLanguage on purpose. This tool's arguments are OUTDIR and --dark, not a language, so only LANGUAGE or the locale decides. The same two lines go into the about, main window, qdialog and editor screenshot tools. A check worth having is that running with LANGUAGE=de produces German labels in the saved PNGs. Another is that an unknown language still falls back to English without failing the run.